Reading a large move-tree body, several MiB while the reader gives memory back, drops records today. The tree stops partway and silently loses every move and comment after that point. The current test accepts this and only checks the part that was kept. Every record in the body should end up in the tree, in file order, with its squares and full comment text, in both layouts (versions 10 and 18). A game file should never come back with its later moves quietly missing.

The LargeBodyKeepsEveryNodeAndComment test in ReadMoveTreeTest builds a body of more than 100000 records, reads it with ReadRecords, and asserts only that NodeCount exceeds 100000. It then compares BranchEntries against ReferenceBranchEntries built from the first NodeCount records. Its comment says reading ends where the records "run out of lines to read". So the test writes the early stop into the expected result instead of treating it as a fault. The reader probably decides it has reached the end based on state that changes as node and comment storage grows and the memory behind it is given back, rather than on the real end of the input. I still need to confirm exactly where the reader makes that decision and fix it there. Loosening the test further would only hide the loss.

To make the test stress that failure, I append 2000 records after the existing ones. Each has HasNext set, a Source of i % 90, and a comment of 2000 + i % 7 copies of a letter. This is a continuous line of moves with long comments, so the node data grows almost as fast as the reader advances, right up to the last record. The test should then pin three things: NodeCount equals records.size() exactly, BranchEntries equals the reference built from all records, and every commented node keeps its full text, in both versions. The header comment needs rewording to match.